The tree has drifted from the formatting the project's clang-format configuration produces. Include blocks are out of alphabetical order in a few places, and several long calls are wrapped by hand in ways the formatter would not choose. Examples are the CLI option declarations with split help strings, an fprintf call, and a few database and benchmark calls. As a result, running the formatter on an untouched file produces unrelated churn, and any check that verifies formatting fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the app server's command-line file, the include for server/HealthCheck.h sits before server/Credentials.h, which breaks the sorted order the formatter enforces. Several option registrations also keep their help strings glued to the first line, with continuation lines aligned under an opening quote far to the right. The formatter instead breaks after the bound variable and puts the string pieces on their own lines. The --timeout option of the check subcommand is wrapped yet another way. The fprintf in RunCheck breaks after the prefix argument rather than after the format string. None of this is a bug. It is only drift, probably from edits made after the formatter last ran or under a different formatter version.

I could re-wrap these by eye, but that risks producing yet another layout the tool disagrees with. The right approach is to run clang-format with the project's configuration over the files and accept its output verbatim. That is why some results look slightly odd, such as cl.check standing alone on a line with ->add_option starting the next one, and "struct stat st {}" gaining a space in the SQLite file. That spacing is what the formatter emits for a braced initializer after an elaborated type, so I keep it rather than fight the tool.

The same pass touches the other files that have drifted: the Postgres Select call, the sqlite3_open_v2 call, the shell's --package option, and the benchmark's include order, CallTrace lambda and RegisterBenchmark line. The include reordering is only safe if headers do not depend on include order. Here the sorted order puts Credentials.h before HealthCheck.h, Cp1252.h after TApplication.h, and TClientDataSet.h after TListBox.h. If any of these headers relied on an earlier include, the build will fail, so it has to compile cleanly.

Nothing semantic changes. String literal concatenations keep the same pieces, arguments keep the same order, and the CLI::Range checks keep their bounds. What to pin down is that a build succeeds, that the existing tests pass unchanged, and that clang-format in dry-run mode with -Werror reports no differences for these files, which is the check that keeps the drift from coming back.